The look store's Save, Rename and Remove methods are hard to read. Every failure path takes four or five lines: a braced block that writes the reason into the optional error string and then returns false on its own line. The error messages and checks themselves are fine, but the pattern is repeated so often that the actual checks are buried in boilerplate. Please tidy these methods so that each failure reads as a single short statement. Behaviour must not change: same checks, same order, same messages, same return values.

Today the anonymous namespace has a helper, Say, that writes text into *error when the pointer is non-null and returns nothing. Every caller therefore has to follow it with its own return false. Save has two such blocks, for a bad name from NameError and for a user folder that is empty or cannot be made with mkpath. Rename has four: a bad target name, a missing source, an existing target, and a failed QFile::rename. Remove has one guard block, plus a trailing Say followed by return false after the trash and remove attempts fail. The logic is simple, but the shape hides it.

I will replace Say with a helper that does the same null-checked write and then returns false. Each guard can then become "return Fail(error, ...)", written on one line or wrapped onto a second. I am not keeping Say next to the new helper. Its only purpose is to be followed by return false, so having both would just invite mixing the two styles. Any caller elsewhere in the file that still uses Say needs a check, but the helper lives in an anonymous namespace, so nothing outside this file can depend on it. I considered a macro or an early-return lambda per method. A plain bool-returning function is clearer and matches how the functions already report failure.

Several details must stay exactly as they are. The if-with-initializer form around NameError is kept, so bad remains scoped to its check. In Rename, the check for from == to still comes after the UserHas(from) check and before the existence test on the target. That means renaming a missing look to itself still fails, and renaming an existing look to itself still succeeds without touching disk. In Remove, file.errorString() has to be read after both moveToTrash and remove have been tried, and that ordering holds because the message is still built after that line. WriteSettingsFile keeps receiving the same error pointer.

Tests should confirm that each failure path returns false and sets the expected message when a non-null error is given. They should also confirm that a null error pointer is tolerated. Finally, they should pin the success cases: a same-name rename returns true, and Save writes to the user path.